The native companion module batches the one-step China datum conversions, such as BD-09 to WGS-84, but it has no batch form of the iterated inverses. Those refine GCJ-02→WGS-84, BD-09→GCJ-02 and BD-09→WGS-84 to about 1e-12 degrees. Users who need that precision over large coordinate arrays must loop point by point in Python, which is slow. I want batched iterative versions of these three conversions exposed alongside the existing batches.

Today the batch file stamps one entry point per conversion with the GK_CHINA_BATCH macro, covering wgs84_to_bd09, bd09_to_wgs84, gcj02_to_bd09, bd09_to_gcj02 and the rest. It then lists each one in china_batch_methods through method_def with a GK_DOC string. All of those call the one-step functions from china/datums.hpp. The iterated inverses probably live in china/china_inverse.hpp, so that header has to be included. I then add three macro instantiations, for gcj02_to_wgs84_iterative, bd09_to_gcj02_iterative and bd09_to_wgs84_iterative, and three method table entries placed before the null sentinel. Their docs say "iterated to 1e-12 degrees". Reusing the macro keeps argument parsing, the parallel split and the output allocation identical to the existing batches. A hand-written loop would duplicate all of that. This assumes the iterative functions share the scalar signature the macro expects, which I still need to confirm in the header.

The module's exec step already registers china_batch_methods as a whole, so the new functions appear without touching it. That module file is changing anyway to add the WKB methods. Tests should check that each batch matches the scalar iterative function elementwise and round-trips with the forward conversion to roughly 1e-12 degrees. They should also cover points outside China, where the offsets are probably not applied, and empty and parallel-sized inputs.